The KQ35 download can be misled by answers that arrive late, and it cannot cope with half-duplex RS-485 adapters that echo every sent byte back to the tool. If the PLC answers a frame after the tool has already resent it, the stray answer can be taken as the answer to the following frame. The tool may then log SendFinish while the erase is undone or a block is unwritten. An echoed wake-up can also pass for part of the boot loader's reply. A download must stay correct in both cases, with the same frames, timing and log as on a clean line.

A resend is its own request. When the tool resends a frame after a timeout and the first sending's answer then arrives, two answers are on their way for one frame. The resend's answer is read first, and the late one is then left to be read as the answer to whatever frame the tool sends next. That is harmless only if the next frame's real answer happens to match. If that next frame is lost on the line, the leftover acknowledgement is accepted in its place. The tool then believes an erase or a write succeeded when the PLC never saw it, and the finish line is logged over a wrong flash image. The 1.22 s delay in the new tests is picked so that the late answer lands after the resend's answer, and after the next frame would have gone out if the tool had moved on at once.

My plan is for the protocol to remember how many answers it is still owed, and to consume them before it judges anything as the answer to a new frame. Erase and write acknowledgements and the end-of-transfer echo are one byte each. The F request's reply has no length the tool can count in advance, so it needs separate handling.

An obvious alternative is to wait until the line goes quiet before sending the next frame. I reject it because it slows every recovery, and nothing tells the tool how long "quiet" should be. When an owed answer of known length has fully arrived, the next frame should go out in the tick that read it, and a test pins that to within 100 ms after the late acknowledgement. If one of the owed answers is a refusal (0x1B), it has to stop the download exactly as a refusal of the current frame would: log "WrongStop", and send no further blocks.

Echo handling is a separate concern. On an echoing adapter the tool's own bytes come back into its input. The tool has to take back what it sent, and nothing else may change: not the transcript, not the tick count, not the log. The stored clean transcript must match byte for byte. The wake-up is the hard case. The tool sends it every tick while waiting without limit for a boot loader. The built-in wake-up "KQDWN35217" contains the first letter of the expected answer, so its echo could start or spoil the ten bytes on which the answer is judged. I therefore remove complete copies of the wake-up from the input. I also hold back any tail that begins a copy until the rest of it arrives, because an adapter with about 99 ms of input latency can split the echo across a tick boundary. In that case the tick after the first half of a two-piece answer would otherwise hold five answer bytes followed by the start of an echo.

The per-download state has to be reset at the start of each download, so that owed answers or held bytes do not carry over when downloads run back to back on the same PLC.

The tests should cover several things. A parameterised suite should make each of the eleven requests of a 299-byte, three-block download late, both alone and with the following frame lost. For every case it should check that the late frame was resent with identical bytes, the PLC's flash equals the image, the transfer ended, and the finish text is "End Address:0x112B". The end of transfer gets no lost-next-frame case, since no frame follows it. Another test should check the ordering of acknowledgements and the F request after a resend, and a refusal among owed answers. For the echoing line, a test should wait 60 s with no PLC for several wake-up strings, including ones without the answer's markers and ones made only of markers. During that wait the step must stay at 1, no log entries may appear, and at least 6000 bytes must be echoed back. After the PLC is attached, the download must complete with no "ReSend" entries. Finally, a test should cover the echo cut by the tick, asserting that no "RespondError" is logged.